Several places parse strings of plain ASCII digits with their own hand-written loops: the count reply, the record profile id, GROUP member ids, profile ids and ports. Each has slightly different length and bound rules. They should all share one parsing rule, with explicit bounds, so they cannot drift apart.

Here, countOf trims the item and rejects empty or over-9-character text and any non-ASCII-digit character, returning -1. profileOf does the same on raw bytes but returns 0 where countOf gives -1. Only the length cap keeps these loops from overflowing. The same loop appears in memberId, ParseProfileId and isPort, so I want one bounded parser in modgen, ParsePlainDigits. It takes a value cap and an optional digit cap and checks for overflow before multiplying. I'm not fixing each copy separately.

For countOf I pass a cap of 999999999 with at most 9 digits, which matches the old behaviour: any 9-digit string fits. For profileOf the helper returns -1 on failure, and clamping that with std::max to 0 keeps "no profile" as 0. I still need to check that <algorithm> is reachable here. High bytes in the byte view were rejected before, because a char at 0x80 or above falls outside '0' to '9' whether char is signed or not, and they are still rejected after conversion through uchar. Tests should pin non-ASCII digits, signs, spaces, leading zeros against the digit cap, and the qint64 limit, for both the string and byte overloads.